The editor's background painting still hard-codes several design coordinates: the LEVELS and OUTPUT LEVEL captions, the knob captions and readouts, the chevrons between the slots, and the meter scale figures. They should come from the layout grid, so that the whole layout is defined in one place and a move there moves the painting too.

Right now renderBackground builds its rectangles inline. Captions and readouts are offsets from knobBounds with widths of k.getWidth() + 28. The chevrons sit at fixed x values of 216 and 424, with y between 93 and 103. The meter figures use x from 32 + (v + 54) * 280 / 54 - 14. The header rule sits at 44 * s. Those numbers copy the slot positions and the meter rectangle, which the grid namespace already owns. If someone moves a slot or the meter in the grid, the painting drifts away from it without any warning. readoutArea in the editor also copies the readout offset.

I will declare knobCaption, knobReadout, slotChevron, meterScaleFigure and the two caption rectangles in AmpEditorGrid, together with the meterScaleDb list. The editor then calls these instead. Each chevron centre comes from slotX of the next slot minus 8, and each figure's x comes from meter.getX() and meter.getWidth(). Deriving them this way is better than moving the old literals into the grid, because the painting then follows the grid. The header rule should use header.getBottom(). A test should check that each new rectangle and point equals the old literal at the current layout, and that meterScaleFigure(-54) and meterScaleFigure(0) sit 14 units left of the meter's left and right edges.